The simulated window system handles SW_MINIMIZE by setting the minimised style and handing activation on, but it leaves the window's frame where it was. Real Windows parks a minimised top-level window far off screen at (-32000, -32000) and brings it back on restore. Code that records an editor's place from its window rect, such as saving where the editor sits so it reopens there, cannot be tested honestly against this. The simulation should park a minimised window, restore it to where it was, and let callers ask whether a window is minimised and where its normal place is.

Today `minimize` only flips WS_MINIMIZE on the style, runs `carry_out_show` with SW_SHOW and no move, and then hands activation on if the window was active. Its own comment says the frame stays because nothing reads where Windows parks a minimised window. That is no longer true: the editor code is going to note its place on every WM_WINDOWPOSCHANGED. If the editor is minimised, it has to use the placement's normal rectangle rather than the parked frame. Without parking, a test can't tell whether that code picks the right source. There is also no IsIconic and no GetWindowPlacement to call.

My plan is to remember the frame in `w->normal` when a window goes from not minimised to minimised. Then I move it with `set_window_pos` to the parked position, keeping the size, z-order and activation. On restore from minimised, I move it back to `normal` with its old size. Going through `set_window_pos` rather than writing `frame` directly is deliberate: real Windows sends WM_WINDOWPOSCHANGING/CHANGED and WM_MOVE for that move, and the editor's subclass reacts to WM_WINDOWPOSCHANGED. The move comes before the show, so the log order becomes the move messages, then the show's WM_WINDOWPOSCHANGING, then the activation handoff. Only the transition saves `normal`, so minimising a window twice does not overwrite it with the parked frame. Restoring a window that was never minimised moves nothing. A message handler might destroy the window during the move, so I check `w->alive` afterwards and return the previous visibility if it is gone.

IsIconic returns FALSE for an unknown handle, as a peek should. GetWindowPlacement checks `length` against sizeof(WINDOWPLACEMENT) and fails with ERROR_INVALID_PARAMETER if it does not match. It reports SW_SHOWMINIMIZED or SW_SHOWNORMAL, gives -1,-1 for the min and max points, and returns `normal` while minimised or the current frame otherwise. Real Win32 gives rcNormalPosition in workspace coordinates except for tool windows. I return screen coordinates and say so in a comment, since the simulated callers treat it that way. The header needs the struct, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_RESTORE, WS_MINIMIZE and the two declarations.

The activation test should record the rect before minimising. It should then check the new message sequence, including the WM_MOVE to the parked client origin. It should check that the window rect's left is -32000, that IsIconic is true, and that the placement's showCmd and normal left and bottom equal the earlier rect. After SW_RESTORE, it should check that the window is active again, not iconic, and back at its original left and top.